The benchmark runner runs on the offscreen platform, and it prints Qt's own offscreen-platform warnings: size hints, raise(), and keyboard grabbing not supported. These say nothing about the program and clutter benchmark output. The test suite already drops them, and the benchmarks should drop them too, using the same list so the two never drift apart.

Today the test header defines harmlessQtMessage inline. It checks whether a message contains one of three offscreen-plugin texts: propagateSizeHints(), raise(), and grabbing the keyboard. The quiet terminal uses it to drop those messages before it decides to fail a test. The benchmark main forces QT_QPA_PLATFORM to offscreen when it is unset, so it gets the same noise. It has no filter, though, and it cannot reasonably include the whole test message-handling header just for this one predicate. I'm moving the function unchanged into its own small header, tests/HarmlessQtMessages.h. The test header includes that, and so does the benchmark main. Copying the list into the benchmark would let the two lists diverge.

In the benchmark, I install a message handler before constructing QApplication. It keeps the previous handler in a static, because a captureless lambda can't capture it. Every message that isn't harmless is passed on to that previous handler, so real warnings still print as before. A check should confirm that the tests still drop these three messages and still fail on any other warning.